The frame's menu bar and each document window's menu bar both declare their own copies of the shared File menu fields (New, New HTML, Open, recent files, separator, Exit). Each constructor then copies those fields out of helper result structs by hand. The shared File menu items should be declared and built in one place, so that the two menu bars cannot drift apart.

Right now ChildMenus and FrameMenus each declare mnuFile, mnuFileNew, mnuFileNewHtml, mnuFileOpen, mnuFileRecent, mnuFileSep and mnuFileExit themselves. ChildMenus declares mnuFileRecent as a std::array of ten actions. FrameMenus uses RecentFiles::Items. Both constructors call FileMenu::AddTop and AddEnd, then copy every member of the returned Top and End structs into their own fields. That is six assignments repeated twice, and the two declarations can fall out of step.

I'll turn the shared part into a base struct, FileMenuItems, that holds those fields with null defaults. It gets protected addFileMenuTop and addFileMenuEnd methods, which fill the fields from mnuFile. That still lets ChildMenus put Close, Save, Save As and Insert between the two calls. The owner has to create mnuFile before calling either method, so I'll note that in a comment.

ChildMenus then inherits QObject first and FileMenuItems second, and keeps only its own four actions. Callers that read mnuFileRecent as a std::array probably need a check against the RecentFiles::Items type.

A test should confirm that both menus still list their items in the same order, with the same shortcuts.